When the registration number (RNM), the owner's taxpayer number (INN) or the cashier's taxpayer number is malformed, fiscalization still writes the settings tables first. The device only refuses the number later, when the report is built, so it is left half set up. These numbers should be checked together with the table values, before anything is written. A bad number should be named with its limit: RNM 1 to 20 digits, INN 10 or 12 digits, and the cashier's INN, if given, 10 or 12 digits. The error should end with "В ККТ ничего не записано." and no table should be written or report begun.

Today Fiscalize collects the table writes plus, on a re-registration with FFD 3 or higher, the extended reason codes, and hands them to CheckFieldWrites. That function checks every value against its field and, if any fails, throws one exception listing all problems followed by "В ККТ ничего не записано." Only then are the fields written and the report type set. RNM, INN and CashierINN are not table values. They go in with the report, so nothing checks them up front. A 21-digit RNM or an 11-digit INN passes, the tables get written, and the device refuses only when the report is built.

I could throw a separate exception for the numbers before calling CheckFieldWrites. But then a user with both a too-long organisation name and a bad RNM would see only one of them, fix it, and hit the other. I would rather give CheckFieldWrites a second argument: problems already known, appended after the table problems, so one message lists everything. A helper builds that list from the parameters. It checks RNM first, then INN, then the cashier's INN, which is skipped when empty because an organisation need not give one. I could also leave the check to the wizard pages, but Fiscalize is where the writes happen, so the guard belongs there.

The limits must be exact. RNM must be non-empty, at most 20 characters, and all ASCII digits, so a leading blank or a letter fails. INN must be exactly 10 or 12 digits: 10 for an organisation, 12 for a person. 11 and 13 fail, and so does an empty INN. The cashier's INN follows the same rule when present, so a five-character one or "x" fails. The messages name the field caption and the limit, for example "В поле \"РНМ\" должно быть от 1 до 20 цифр". I want RNMProblem callable on its own so the boundary at 20 and 21 digits can be pinned directly.

In the test file I add a data-driven test, numbersCheckedFirst, that starts from filledParams and overrides RNM, INN, cashier INN and user. The bad rows are a 21-digit RNM, an RNM with a letter, an RNM with a leading blank, an empty RNM, INNs of 11 and 13 digits, and a 5-digit cashier INN. One combined row also uses a 300-character user name, so the table problem "Текст в поле \"Наименование организации\" длиннее 128 символов" comes first and the three number problems follow in order. The good rows are an empty cashier INN and a 12-digit personal INN.

For a failing row, the test checks that the exception text equals the expected problems joined by newlines, ending with "В ККТ ничего не записано.". It also checks that no WriteTable call was made and that the registration calls are empty. For a passing row, it checks that registration reached FNBuildReregistrationReport, which probably means filledParams describes a re-registration. A small rnmLimit test checks RNMProblem at 20 digits, 1 digit and 21 digits.